The panel and browser tests still refer to the GUI toolkit's old type names (QelPoint, QelRect, CQelControl, CQelCtrlKnob and similar). Bring them in line with the new Gui-prefixed names so that the test suite builds and reads consistently with the renamed GUI code.

This stress test opens the panel and in each of three rounds picks a random knob by index below panel::kKnobCount. It stores that knob's centre in a QelPoint and drives a press, move and release through it. The point type's name is the only thing tied to the old naming. The test's logic, its random offsets and its input sequence need no change. Across the test rigs the rename is mechanical. QelPoint becomes GuiPoint, QelRect becomes GuiRect, CQelControl becomes GuiControl, and the knob, select-knob, wheel and text-field classes get Gui names.

I could keep the old names alive with aliases, but that leaves two spellings for one type. A straight rename keeps every caller uniform. Every fixture helper has to follow: Centre, DragUp, ClickControl, RowPoint and At. A test that still uses an old name should probably fail to compile and show up right away. No new assertion is needed. The existing race and binding tests should still build and pass unchanged.